The birthday-reminder screen's class name is misspelled as "Bith" instead of "Birth". It shows up in the declaration, the opener's return type, every member definition, the slot connections, the main window, the tests and the key that picks the Excel export settings for this screen. Grepping for "Birth" misses the class, and the typo keeps spreading into new code. The class should carry the correct spelling everywhere it is named. The screen must behave exactly as it does now, and the "生日提醒" export entry must still be found.

Today the birthday list dialog is a QDialog subclass named TfrmBithSearch. OpenBirthdayScreen returns it and stores it in the global QPointer frmBithSearch, so only one is open at a time. The constructor builds the widgets, connects DT1/DT2 changes to updateDateTexts, connects the buttons to SearchBtnClick, ToExcelBtnClick, PrintBtnClick and AlertSetBtnClick, and loads the list. The destructor closes the settings screen. All of that stays as it is. The only fault is the misspelled class name, and it reaches well beyond this file.

The name carries through member pointers in connect calls, and those must name the class exactly. It also appears outside the compiler's view as a string key. ToExcelBtnClick passes QStringLiteral("TfrmBithSearch") to ExportMembers::list, and the kMembers table has a matching {"TfrmBithSearch", ...} row holding the "表格内没有可导出的数据！" text and the "生日提醒" title. The compiler catches every type rename, but it cannot catch a mismatch between that literal and the table row. If I rename one and not the other, export quietly loses its settings. So the literal and the table row change together to "TfrmBirthSearch", keeping the key equal to the class name as the other table entries appear to do.

I am deliberately limiting this to the type name. The global QPointer frmBithSearch keeps its name. Renaming it would touch the main window's checks and probably other code, and it is a variable, not the class the task is about. I also leave setObjectName("frmBithSearch") alone. An object name is a runtime string that something may look up through findChild or use in style sheets or saved settings. Changing it carries a risk the compiler cannot see, and that needs a separate look before anyone touches it. The naming stays inconsistent for now, but it is safe.

Everything else that names the type must follow. The header declaration, the constructor and destructor, the extern for the QPointer and the OpenBirthdayScreen prototype all change. So does TfrmMain::OpenBirthdayReminder, which holds the returned pointer in a local, and the test file's three uses in windowCrossesYearEnd, searchCases and settingsScreen. This fits a wider spelling pass over LoadGirdView → LoadGridView and TfrmOprator → TfrmOperator (with its header moving to operators.h), so I will handle these the same way: type and function names change, and runtime strings are left alone unless a table key depends on them. The moc output regenerates from the header, so nothing needs doing by hand there.

Edge cases are few because behaviour does not change. The one real risk is the export key. I have to check that no other caller still passes the old spelling to ExportMembers::list. I should also see what that function does when a key is missing; it probably returns an empty or default member, which would hide the mistake instead of failing loudly. I also need a search for any remaining "TfrmBithSearch" text in files that are not compiled.

For tests, the existing birthday tests keep pinning down the one-at-a-time opener, the "提前 7 天提醒" group title and the date texts, and they only need the type renamed. What is worth adding is a check that ExportMembers::list(QStringLiteral("TfrmBirthSearch")) returns the entry with the "生日提醒" title and the no-data message. That way the string key and the table cannot drift apart again without a failing test.